When one design is replaced by another without closing the window, the new design can sometimes keep the old design's graph curves, and the old progress text can stay in the status bar. This is because the new document can sit at the same address. Opening a different design should always start on empty graphs and a cleared progress pane.

Today OnDesignWindow remembers the design its graph page was built for by keeping its CDocumentHost pointer in pageDoc_. When the pointer is unchanged it returns early. CMainFrame::UpdateTitle does the same with titledDoc_ to decide whether to clear the progress pane. A replacement document can be allocated at the freed address of the old one. The comparison then reads as "same design", so the page is not destroyed and rebuilt, and the pane is not cleared. Pointer identity does not tell two designs apart.

I'll have the app keep a counter of designs held, exposed through GetDocumentSerial. The view and the frame will store that number in place of the pointer. When no window is open, the view stores 0. Presumably documentSerial_ is incremented wherever a document is installed, and I need to check that every install path increments it. I would prefer this to trying to force a different address, which can't be guaranteed. In the test AnotherDesignStartsOnEmptyGraphs, the check should be that the serial changes after replace, not the pointer, together with empty graph data and a blank progress pane.